Selecting a pen or brush on the device context is an out-of-line call, and paints select them around nearly every object they draw. The selection should be cheap enough for that hot path while keeping exactly the same behaviour. It must return the previously selected object, mark attributes stale, and record the selection when recording is on.

Today SelectPen and SelectBrush are defined out of line in the implementation file. Each copies the current pen_ or brush_ into a local, assigns the new one, clears attributesValid_, records a "SelectPen" or "SelectBrush" entry with the colour, width, style or hatch fields cast to int when Recording() is true, and returns the previous value. Because the call crosses a translation unit, the Pen or Brush struct probably gets stored as one width and read back as another across the call boundary, which stalls the processor. Since this happens for almost every object in a paint, the cost adds up.

I'll move the bodies into the class definition so the compiler can copy fields directly where they're used. The recording part stays out of line in private RecordPen and RecordBrush helpers. Recording is the rare path, and its vector and string building would bloat every call site. The argument order of the recorded entries must not change. A test should check that each select returns the prior object, that the recorded argument lists stay the same, and that nothing is recorded when recording is off.